The play and calibrate commands each carry their own private copy of the Ctrl-C/SIGTERM handling: a stop flag, a handler and an installer. The two copies are nearly identical, but they are kept and commented separately, so a fix to one can easily miss the other. I want both commands to share a single implementation of "stop was requested". The behaviour must stay as it is: the first Ctrl-C asks for an orderly stop and breaks off a terminal read or a device upload, and a second Ctrl-C ends the tool at once. Exit codes should not change.

Right now each command file has an anonymous namespace with a `volatile std::sig_atomic_t StopSignal`, an `extern "C"` handler that sets it to 1, and an `installStopHandlers()`. That installer registers the handler for SIGINT and SIGTERM through `sigaction`, with an empty mask and `SA_RESETHAND`. In play the handler is `onStopSignal` and in calibrate it is `onCalibrateStop`, but the two bodies are the same. The two comments explain the two halves of one design. Leaving out `SA_RESTART` lets a blocking read, such as the meter prompt's `std::getline`, return at Ctrl-C. `SA_RESETHAND` puts the default action back, so a second Ctrl-C kills the process even while an upload holds the tick.

The problem is duplication and nothing else. Both commands depend on exactly these flags, and the reason for them is split across two comments in two files. Anyone who changes one copy, for example by adding `SA_RESTART` or dropping `SA_RESETHAND`, quietly makes the two commands behave differently.

I'll move the flag, the handler and the installer into one shared unit behind a new header, `StopSignal.h`. It exposes `InstallStopHandlers()` and a `StopRequested()` query, and the flag itself stays private. Reading it through a function rather than exporting the raw `volatile` variable means callers cannot write to it, and it gives one place to keep both comments. I'll merge them there, so the reasons for leaving out `SA_RESTART` and for keeping `SA_RESETHAND` live next to the code that sets them. I could instead keep a per-command installer and share only the flag, but that keeps the duplicated flag choices, which are the risky part.

The call sites mostly change mechanically. `installStopHandlers()` becomes `InstallStopHandlers()`. The lambdas for `device().Interrupted`, `clock.stopRequested` and the `MeasureAndCheck` callback call `StopRequested()` and stay capture-free. Each `StopSignal ? ExitInterrupted : ExitProblems` becomes `StopRequested() ? …`. In `TerminalMeter` the flag is checked both before and after `std::getline`, and both checks must stay. The one after the read is what catches the interrupted read, because `getline` may fail or return a partial line once the signal lands. The same goes for the calibrator prompt, where a stop throws `AbortError(CalibrationStoppedText)`.

Other things need a look. The shared flag now has to live in exactly one translation unit with internal linkage, so the build has to pick up that new source file. Other commands may also carry a copy of this pattern and should move over too. The `<csignal>` includes in these two files may become unnecessary. The flag is process-wide, as it was before. Only one command runs per process, so sharing it changes nothing, but a test harness that runs several commands in one process would see a leftover stop, and that is probably worth noting in the header.

A test should pin down the observable contract. Before any signal, `StopRequested()` is false. After `raise(SIGINT)` it is true. After one SIGTERM it is also true, and the disposition is back to default, which can be checked by querying with `sigaction`. It should also check that `sa_flags` does not include `SA_RESTART`. At the command level, a stop during hardware init should still return `ExitInterrupted` for both play and calibrate.